Several places in the project each hand-roll their own little-endian byte packing and unpacking: the captured audio writer, the BMP reader and writer, the highscore file, the MMIO dword reader and the bitmap header check. We want that done one consistent way, so every file format encodes bytes identically and the helpers are not copied from file to file.

Today WriteSamples turns each int16_t sample into two chars itself. It casts the sample to uint16_t, pushes the low byte and then the high byte into a std::vector<char>, and writes that buffer to taken.audio. The same shifting and masking also appears, written slightly differently each time, as Put16/Put32/Get32 in the BMP code, PutInt32/TakeInt32 in the highscore code, Le16/Le32 in the bitmap header check, and inline in ReadDword. Having one shared header, platform/files/little_endian.h, with AppendLe16/AppendLe32, WriteLe32, ReadLe16 and ReadLe32, removes those copies.

The output here has to stay the same: low byte first, and negative samples still go through the uint16_t cast. To fit AppendLe16 I change the buffer to std::vector<uint8_t>, which means the write to std::ostream needs a reinterpret_cast to const char*. The reserve of mix.size() * 2 is unchanged. A good test writes known samples such as 0, 1, -1 and INT16_MIN and checks the exact bytes that come out of the stream.